The main window's widgets, menus and toolbar are built by hand in code, so the form cannot be opened or edited in Qt Designer. It should be laid out in a Designer form, with the program still reaching its controls by their existing names. Designer drops any widgets placed on a toolbar when it saves, so the row of tool buttons can no longer sit on a toolbar. Showing and hiding the back-page controls and the second clipboard button must keep working once that row is ordinary widgets.

Today the window code has a helper, setShown, that checks whether a widget's parent is a QToolBar. If it is, the helper finds the toolbar action whose widget is that control and toggles the action's visibility, because the toolbar would undo a change made on the widget itself. Otherwise it calls setVisible. showBackControls and cbSecIMGClick go through it for cbSecFront, Image2, Panel2, sbTrash2, sbClipbrd2 and bBack.

With the window moving to a Designer form, the class inherits the generated Ui class and the controls become its members. Designer keeps no widgets on a toolbar, so ToolBar1 becomes a plain widget with a box layout holding the tool buttons. None of these controls has a QToolBar parent any more, so the action lookup in setShown never matches. I could leave it as a harmless fallback, but then it is dead code whose comment describes a toolbar that no longer exists. I drop it, call setVisible directly at each site, and drop the QToolBar include. I still need to check that nothing else in the file uses QToolBar or setShown.

One edge case: a hidden action on a toolbar left no gap, and the box layout has to behave the same way. The layout skips hidden widgets, so the buttons after a hidden one close up. A test should build the window, toggle cbDouble and cbSecIMG, and check that sbClipbrd2 and the back controls report the expected visibility. It should also check that the tool buttons after a hidden sbClipbrd2 move left.